When one local variable is added to another, either with `+=` or with `x = x + y`, the result should keep the declared type of the target. That means int and byte wrap, strings concatenate, and double, variant and long behave correctly. The same rules should apply as when the right-hand side is a literal.

The existing cases cover int wrapping after `x++` and long wrapping at 64 bits with a literal operand. Nothing checks an addition whose operands are both locals. I suspect the compiler has a shortcut for local-plus-local addition that skips the conversion to the target's type, but I still need to confirm that in the code generator. If it exists, the fix belongs there: the store should convert to the destination's declared type, just as ordinary assignment does. I don't want a special case for each type.

One test case can cover every type. Int at its maximum plus `one` must wrap to -2147483648. Byte 250 plus `ten` must wrap to 4. `s += t` followed by `s = s + s` checks concatenation, including a variable added to itself. A double initialised from the integer 1 must still give 1.5d. A variant holding 1 plus 2.5 must become 3.5d. `l += l` checks that long self-addition stays 6. Returning all six values in a single array fixes the exact printed forms.